The playback start-latency and cursor benchmarks are unreliable. When a run fails with "no frame reached the device within 5 s", the message gives no hint why, and the benchmark keeps iterating after the failure. The key press can come before the window has drawn its first picture of the file, and with a large file that drawing keeps the thread that feeds the sink busy, which distorts the timing. The cursor benchmark also compares the sink's output with the file's bytes, which only works if the file is at the sink's rate. We want trustworthy numbers and failures that explain themselves.

Right now `TShownFile` shows the form, calls `OpenAtStart`, and returns as soon as that returns. The benchmark then presses play at once. The sink is fed from the window's thread. For a huge file, drawing the first picture can keep that thread busy for a while, so what I measure as start latency is partly just the first paint. I want the press to happen in a window whose first picture is already up. So after opening I force a render with `Form.grab()` and then let the event loop run for a second with `WaitFor([]{ return false; }, 1000)`. Queued work gets a second to finish. Polling on some "first picture done" signal would be tidier, but I'm not sure the form exposes one, and a fixed wait is simple and robust in a bench.

The failure path in `StartLatency` only says that nothing reached the device in 5 s. It then goes on to `SetIterationTime` and `playback.Stop()` and keeps looping. When that happens I want to know what the window told the user, and whether playback thinks it is playing. So the skip message gets the text of the form's `PlayNotice` and a playing or not-playing tag, from `playback.Playing()`. I also need to check that the form makes that notice reachable and that `PlotNotice.h` declares a `Text()` accessor. After `SkipWithError` I break out of the loop. Reporting an iteration time after a skip is meaningless, and repeated 5 s timeouts only slow the run. The string has to outlive the `c_str()` call. Benchmark probably copies it, but I keep it in a local either way.

The cursor benchmark finds where the file's first frame came out by searching the captured bytes for the 64 bytes after the 44-byte header. That only matches if the sink passes the file through unchanged, meaning the same rate and format. `BenchWaveFile` may not guarantee that. I'll switch to `BigFile(48000 * 12, 16, false)`, 16-bit at the sink's rate, so what comes out is the file's bytes. The baseline one-second-in-memory case uses `BigFile(96000, 16, false)` for the same reason, so both benchmarks use one kind of test file. I need to confirm that `BigFile`'s third argument means what I think it does, and which rate `BigFile` writes, for that call.

The captured count works as the sink's clock, but the sink writes a whole block as its time comes, so that clock moves in steps. The cursor error then depends on how coarse the steps are, and I want that visible next to the error figures. While walking the draws I count how many times `Captured` changes between neighbouring draws. From that I report a `sink_step_ms` counter as 10000 ms over the number of steps, since playback runs for 10 s. If there are no steps I report 0 and don't divide. That means switching the range-for to an index loop so I can compare with the previous draw. The rest of the error math stays the same: bytes past the first frame divided by 4, or 0.0 before the first frame came out, and the error divided by 48.

Edge cases: if the first-frame search fails we still skip with "the sound never reached the sink". The step count is per benchmark iteration, so the counter reflects the last run, which is fine as an indication.

There's no separate test here, since these are benchmarks. What I'd check is that a starved sink now gives a skip message naming the notice and the playing state, that latency after the settle wait drops to the device path alone, and that `sink_step_ms` comes out near the sink's block duration.